The histogram stretch effect runs all of its work on one thread. It walks the planes chunk by chunk twice: once to find the lowest and highest grey level, and once to remap each channel by grey level. On large pictures this is slow next to the effects that already use the worker threads. The stretch should spread both passes across the worker threads. The result must stay exactly the same: the same top and bottom levels, the same remapped bytes, and still no change when the range test says to leave the picture alone.

Today StretchGreyLevels keeps one stack array of kGreyChunk grey levels. It loops over the count elements in steps of kGreyChunk. For each chunk it fills the array through GreyLevels and folds GreyRange into a running top and bottom. After it builds the brighten and darken tables, it loops again the same way. This time it refills the grey levels and calls either BrightenAtOrAbove or MapByGrey on each of the three planes. Both loops are strictly serial, which is why this effect lags on big images now that worker threads and ParallelFor exist.

The two loops share a shape: cut the elements into chunks, work out grey for the chunk, then do something with it. So I will write one helper, ForEachGreyChunk, that takes a callback. It counts chunks as a ceiling of count over kGreyChunk and hands chunk indices to ParallelFor. Each call owns its own grey array, so no buffer is shared between threads. The grain is kPieceElements / kGreyChunk chunks, so a worker's piece holds about the same number of elements as other parallel steps use. Cutting along chunk indices, not raw elements, keeps every chunk's bounds exactly what the serial loop used. The last short chunk still gets n = count - done.

For the range pass, each chunk finds its own low and high. These must be merged into shared values. A mutex per chunk would be heavy, and I don't want to change the helper's signature to add per-thread slots. Instead I make top and bottom atomics of uint8_t. I update them with a compare_exchange_weak loop that stops as soon as the value already seen is at least as good. Max and min are commutative and idempotent, so the order the threads run in does not change the answer. The starting values stay 0 and 255, matching the serial code, so the early-return test on top, bottom and mid behaves as before.

The remap pass can run in parallel without further care. Each chunk reads grey for its own elements, computed before any write, and writes only s[k] + done through s[k] + done + n - 1. Chunks do not overlap. The grey for a chunk is taken from the values before that chunk changes them, just as the serial loop did. The brighten and darken tables and plain_shape are built before the pass and then only read, so capturing them by reference is fine.

A few edges are worth checking. A count of zero gives zero chunks, and ParallelFor returns at once when begin is not below end. When the thread count is one, or the range is at most one grain, ParallelFor calls the body once over the whole span, and the helper then loops exactly as the serial code did. Element 0 and the first spare element are still included, as the comment requires. The file needs an atomic include. The callers of StretchGreyLevels need no change.

A test should compare the stretch output, byte for byte, with the thread count set to one and set to several. It should use a picture large enough to span many pieces, with a count that is not a multiple of kGreyChunk. It should also cover a picture whose extreme grey levels sit in different chunks. Finally, it should check the no-op cases: a top of 0 or 255, or a mid of 0, must still leave the planes untouched.